When the compositor removes an output, its view and wl_output are destroyed right away in the registry handler. libwayland-client 1.21 never frees a proxy destroyed while a queued event, such as a keyboard enter, still names it. Unplugging a monitor should release the output and its view cleanly, and end the saver only when the last covered output is gone.

Right now `OnGlobalRemove` calls `ReleaseOutput` and erases the output inside the event dispatch. It calls `CloseViews` when that output had the last view. Uncovering already avoids this hazard: `UncoverOutputs` only sets a flag, and the loop destroys views in `DropUncoveredViews` once a prepared read shows nothing is queued. I'll widen that path rather than add a second one. The flag becomes `dropping`, and `DropViews` handles both cases. Removed outputs lose their view and output proxies and leave the list. Other outputs lose their views only when `covering` is off. Then either the saver closes, because a removed output had a view and none are left, or, if `covering` is on, it covers afresh.

Edge cases. The output needs a `removed` mark so `CoverOutput` won't put a new view on it in the meantime. `LookIntoClosed` must not treat a view closed on a removed output as the user closing the saver. The drop must also run before the stop check, so a removal seen just before stopping is still released. A test should queue a keyboard enter on a view's surface, then remove its output. The proxies should be freed, and the saver should end only when the last covered output is removed.